When a text column holds many different values that recur in no particular order, and there are more of them than the repeated-value memo can hold, reads can come back with text that belongs to a different row. Each read must return that row's own text, whatever the order of the values and however many distinct values there are. The current tests only cover short runs of repeats and a column that stops repeating and then starts again, so this case goes unnoticed.

The existing tests use two tables. M holds a few repeated values. R has 300 distinct codes followed by a long run of 'same'. Both put repeats next to each other or in neat blocks. Neither one makes several distinct values compete for the same place in the memo that reuses text for repeated values. My guess is that the memo has a fixed number of slots, so two different strings can map to the same slot. If a lookup trusts the slot without confirming that the stored text really matches the incoming bytes, or without replacing the entry when it does not match, a row gets a neighbour's value. Once that happens, the wrong text can also spread into later reads.

I want to keep the memo bounded. Removing it or letting it grow without limit would throw away the reason it exists. The change in the memo code is to compare the full value before reusing an entry, and to overwrite the slot on a mismatch. I still need to check that the length and the bytes are both compared, so that a value which is a prefix of another cannot be mistaken for it.

The test should push a lot of distinct values through in a scrambled order. I'll build a table D with 2000 rows. The day column steps by (i*37) % 150 days from 2026-08-20, which gives 150 distinct dates in a jumbled order. The code column cycles through five one-letter values, which covers the short-string case. The expected columns are computed independently in C++ with QDate, so the test needs that include. The test then checks both whole columns, row by row and in order.